The icons export and import commands behave differently from the other tool commands. They cannot read the picture from standard input or write the imported picture to standard output with "-". When a picture, rules file or PNG target is bad, the error often does not say which file it was. Their options are parsed by hand, so they do not match the other commands in how stray or misplaced options and missing operands are reported. The wanted outcome is that icons behaves like its siblings: "-" works for the sheet and for OUT.GIF, failures name the file, and usage errors read and exit the same way.

Today runIconsCommand walks every argument itself. --rules takes a value, while --nearest, --force and --ignore-others are booleans, and everything else goes into a plain list whose first entry is the command. So a flag can come before the word export or import. An unknown option like --bogus simply becomes an operand and fails the count check with a vague message. Each branch then checks by hand that flags meant for the other branch are absent. The gif, rules and techtree commands are moving to a shared commandArguments helper that takes allowed options, operand bounds and a usage message, and raises UsageError. I want icons on the same footing. The command word becomes args[0]. Export allows --rules (with a value) and --force with exactly two operands. Import allows --nearest and --ignore-others with exactly three. A missing or unknown command throws UsageError with the same texts as now, instead of returning printUsageError.

The second problem is files. exportIcons calls rules::loadRulesFile, file.LoadFromFile and the gif::IconSheet constructor directly, so an exception from any of them carries whatever text the lower layer chose, often with no path. I will wrap each of these in runtime::namingFile with the relevant path. I will do the same for each writeFileAtomically call on a PNG target, so a failed write names that PNG. Picture loading goes through cli::loadPicture, which the gif command now provides. It names the file through inputName, and for "-" it reads standard input via LoadFromMemory. Constructing IconSheet can probably fail on a sheet of the wrong shape, so it gets its own namingFile around it, keyed on sheetPath.

For import, OUT.GIF may now be "-", and in that case the picture goes to out through SaveToStream. That means importIcons and runIconsCommand both need an output stream. The declaration in commands.h and the caller in the top-level dispatch need updating to pass it. So does the Windows stub, which has no PNG support and ignores the new parameter. The save is wrapped in namingFile with inputName(outPath). I assume inputName gives a readable name for "-" as well as plain paths, but I should check how it phrases "-" for an output.

Some things stay as they are. The rules file for export still goes straight to loadRulesFile, so "-" is not offered there; only its errors gain a name. DIR stays a real directory for both commands. The EColoursDoNotFit handling is untouched and still suggests --nearest. Reading the sheet from standard input does cost something: the whole stream is buffered with no size limit. That is the same as gif info. Since UsageError is now thrown rather than returned, I need to confirm that the top-level dispatcher catches it and prints usage with the usage exit code. The throws sit outside runReportingFailures, so they are not reported as ordinary failures.

The other shape I considered was keeping the hand-rolled loop and just adding "-" checks. That would leave icons as the one command whose option rules differ from the rest. It would also keep the per-branch "flag not allowed here" checks that the shared helper expresses through its option list.

Tests should pin down several things. Import with OUT.GIF "-" writes a valid GIF to standard output and creates no file named "-". Export and import accept the sheet as "-". A corrupt sheet, a bad rules file and an unwritable PNG each produce an error that names the path. --nearest on export and --force on import are usage errors. An unknown option is rejected rather than counted as an operand. An empty argument list and an unknown command word keep their current messages.